Two test files each carry their own copy of a helper that prints bytes as upper-case hex pairs separated by blanks: one takes a pointer and a size, the other a string. They should share one version in the common test byte-order header, so failure messages look the same everywhere and the code is written once.

Today the swap tests define a Hex that takes a pointer and a size and walks the bytes through an unsigned char pointer. The tag tests define a Hex that takes a std::string and puts in a blank whenever the output text is not empty yet. Both give the same "49 1F" form from the same digit table, so the copies only add upkeep. The shared header already holds ByteWriter and SameBytes for these tests, so it is the natural home for them. I'll put one inline pointer-and-size version there, using std::size_t, and add a std::string overload that forwards bytes.data() and bytes.size(). That keeps both existing call forms working without edits, and callers need nothing beyond a using-declaration.

Both functions must be inline, since the header is included by more than one test file. The separator now depends on the index rather than on the text being empty. For an empty input the result is still an empty string. I'll update the header's opening comment to say it now shows bytes as well as comparing them. The tests that call Hex on records and on strings should give exactly the same output as before.